Extracted files can only be written from one complete buffer today. Writing them in pieces would avoid holding a large entry in memory, but a piece-by-piece file must still appear under its name only once it is whole. Interrupting a run (Ctrl-C, SIGTERM, a closed console) can leave temporary files beside the outputs, or cut an in-place overwrite short. Wanted: streamed output that keeps the current rules (never through a link, read-only files kept, nothing new left on failure), and a clean stop that removes temporaries, leaves finished files whole and exits as the signal would.

Today WriteWholeFile takes the full content at once. Over an existing file it makes a new file beside it, named as ReplacementFile names its temporaries, and moves it over the name. At an empty name it writes in place and removes the file if the write fails. It refuses links and anything but a regular file, and where the folder takes no new file it overwrites in place. OutputWriter::Write just calls PrepareFolders and then WriteWholeFile, so every output must sit in memory whole before anything reaches disk.

That is one of two gaps. The other is stopping: nothing in this header says what happens to a temporary such as "." + name + ".tmp" + pid when the process is killed halfway. The in-place fallback is worse, because an interrupted copy leaves a torn file under the real name.

I want a streaming type, WholeFile, with Create, Append and a single Commit. Destroying it without Commit throws the new content away, and it is movable but not copyable. I considered reusing ReplacementFile, since it already writes in pieces. But its rules differ on purpose: it replaces a link, FIFO or device at path, while an extracted output must refuse them, and it offers offset writes where output only ever appends. So WholeFile gets its own rules, and WriteWholeFile becomes a thin wrapper around it. ReplacementFile shares the way content is made (unnamed, or under a temporary name a stop removes) but keeps its own policy. Its Commit documentation also has to promise that on failure path holds what it held before.

On Linux the content can be an unnamed file in the target folder, linked in at Commit, so even a kill leaves nothing. Where the file system cannot do that, and on Windows, it falls back to the dot-prefixed temporary with a counter on a clash, dropping the file name when it is long. For those temporaries I need InstallStopHandlers, called once from main before any write. It covers SIGINT, SIGTERM and SIGHUP, or Ctrl-C, Ctrl-Break and console close on Windows. It removes the temporaries in flight, defers the stop while an old file is being overwritten or a new one is being renamed, and then ends the process so the shell sees 128 plus the signal number, or STATUS_CONTROL_C_EXIT on Windows. Probably that means restoring the default action and raising the signal again. A signal that was ignored at startup has to stay ignored, or nohup runs would break.

The edge cases follow the existing rules. Create fails with nothing made on a symlink or reparse point, a folder, a FIFO (without blocking on open), or a read-only file, even under root. The in-place fallback applies only to an existing regular file with one name, since overwriting a hard-linked file would change the other names too. There the content is gathered in an anonymous file in the system temporary folder. At Commit the room is reserved, the old content saved, and the old content put back if the copy fails part way. Append failing, for example on a full disk, leaves the object good only for destruction.

OutputWriter gains Create(fullPath, file, error) for callers that stream, and Write becomes Create, Append, Commit. The callers and main still need a look to start streaming and to install the handlers. Tests should check several things. A file destroyed without Commit leaves no trace and the old file stays intact. A failed Commit restores the old content. A link, a FIFO and a read-only file are refused. No dot-tmp file remains after SIGINT, and the exit status is 130.